A message text whose image file is missing repeats the loader's "file not found" error on every frame it is drawn, while the text's own report already appears only once. Both reports should appear once per text, on the first pass that meets the file. The file should still be tried again on later passes, in case it has arrived since.

Today `LoadGraphic` reports every failure itself except an empty name. If the file cannot be opened, it reports that the file is not found. If it cannot be decoded, it reports either the movie-file error or an access error. `MessagePass::Image` calls the loader on every pass and only guards its own report with `ReportOnce("img:" + file)`. So the loader's report comes back each frame. Caching the failure would stop the retry, and the file may turn up later, so that is out. I want the caller to be able to tell the loader to keep silent. I'll add a trailing `quiet` parameter that defaults to false, so every other caller keeps its reports. I'll update the declaration's comment to say what the parameter is for.

The message side passes `quiet` as true when `t_.reportedItems` already holds the key. On the first pass the loader reports, then the text reports. After that both stay silent. A changed source text probably resets the reported set, so a new text reports both again. The test should draw the message several times and expect exactly two reports: first the loader's, naming the file, then the message's, naming the event and line. After the source changes, one more pass should give both reports again.